The benchmark's memory line can't be trusted under Wine. It computes the backups' memory growth as PeakPagefileUsage after the runs minus private usage before. Wine reports PrivateUsage as 0, keeps no real peaks, and leaves VirtualAlloc'd memory out of its pagefile figures. So the "growth < 16 MiB" check there measures almost nothing. I want the bench to report memory growth during the backups that is meaningful on both Windows and Wine. It should show what was measured and from which baseline, so a reader can judge the 16 MiB target on either platform.

Today Bench takes a Memory snapshot before the first backup, another after the first and another after all three. It prints one line: PrivateUsage and PagefileUsage before, PeakPagefileUsage after the first and after all, growth as the final peak minus a base, and the peak working set after all. The base is privateMiB when that is positive, otherwise pagefileMiB. That fallback exists because Wine reports PrivateUsage as 0. The progress callback passed into the backups does nothing and returns 0.

The snapshot approach depends on Windows keeping true peaks between the snapshots. Under Wine those peaks are not kept, and VirtualAlloc'd memory doesn't show in the pagefile figures. As a result, the "after" peak can sit near the "before" value even when the backups allocated a lot. Comparing two snapshots can't see a transient high-water mark the OS doesn't remember.

The cheapest place to see memory while the backup runs is the Progress callback, which the engine already calls repeatedly. I'll have it count calls and, every kSampleEvery (256) calls, read the current counters. It will keep a running maximum of PagefileUsage, PrivateUsage and a new WorkingSetSize field in a global Memory. That means Memory needs workingSetMiB and MemoryNow must fill it from m.WorkingSetSize. Under Wine the working set is probably the figure that reflects VirtualAlloc'd pages, so its growth is the number I most want there. Sampling every call would add a GetProcessMemoryInfo per file and skew the timing ratios the bench exists to report. A stride of 256 keeps the overhead small while still catching plateaus. Another option is a separate polling thread, but it adds synchronisation and timing noise for little gain, since the callback already fires during the heavy work.

The sampled maximum has to start from the "before" snapshot, so I'll assign g_sampled = before right after taking it. That way growth is never negative and a run too short to reach 256 calls still reports sensible numbers. g_calls is not reset, so the stride carries across the three backups. That is fine because only the maximum matters. A very small corpus may produce no samples at all, and the sampled growth then reads 0. Anyone reading the output should know that, and the peak-based line stays next to it for Windows. I'm also moving Progress below MemoryNow, since it now calls it.

For the output, I'll print the sampled line first: PagefileUsage and working set, each with its before value and growth. After it comes a multi-line block stating the 16 MiB target. That block gives PrivateUsage and PagefileUsage before, PeakPagefileUsage after the first and after all with growth from the same base as before, and the peak working set before, after the first and after all with its growth. Printing the before peak working set makes that growth computable; previously only the after value appeared. The comment will say which figure applies on which platform. Other files touch only test helpers, not this code.

The bench isn't a unit test, so verification is manual. On Windows the sampled PagefileUsage growth should stay at or below the peak-based growth. On Wine the sampled working-set growth should come out non-zero when the peak figures show nothing. The timing lines before the memory output should be essentially unchanged by the sampling.